The firmware merge command writes its output without checking first. It silently overwrites an existing file, it lets the output path be one of the input images (destroying an input while reading it), and it writes a merged image even when the loaded images don't fit together. It should refuse in these cases, explain why, and write nothing. Replacing an existing file should require an explicit --force.

Today RunFirmwareMerge loads every image into a FirmwareImageStore, reports the per-file lines, and bails out only when one image fails to load. After that it calls SaveMergedFirmware straight onto the output path. Nothing stops output from naming one of the inputs, and nothing stops it from clobbering an unrelated existing file. Before touching the store, I'll compare each image against output, by plain string equality and also with std::filesystem::equivalent using an error_code. That way a different spelling of the same file is caught, and a missing output doesn't throw. Then, unless the new force parameter is set, I'll refuse if common::PathExists(output). Both refusals return kExitUsage. I do them first so a bad request prints no load lines.

Once loading succeeds, I'll ask link::MergeProblem for a description of any inconsistency and stop with "Nothing written: …" if it reports one. Since the signature gains a bool, every caller needs updating, including the CLI parser and the test's merge helper. Tests should pin down the exact exit codes for output equal to an input and for an existing output without force. They should also show that a conflicting set of images leaves no file behind.